The command-line feedback sender and the window's feedback action each prepare the hand-over on their own: the error file path, trimming that file or noting that it is empty, and the product name and version sent. They have drifted apart. The window, for instance, takes the product name from its title and trims the file only after handing it over. Both should hand over the same values, prepared the same way, so feedback reports match whichever front end sends them.

Right now RunFeedback works out the error file itself by joining the data folder, product::kCaption and ".errors.txt". It opens a VexaLog at the milestone level. If the file has content it keeps only the last net::kErrorFileTail; otherwise it logs "Launching web feedback with an empty error file." It then fills the sender with product::kCaption and ProductVersionText(kFieldPalProduct), and passes that path as the only error log. WindowCommands::SendFeedback does the same job in a different order and from different sources: the name comes from the window title, and the trim or empty note happens after the hand-over.

I want one helper, HandOverForFeedback, in a new app/feedback_hand_over.h. It takes the log, a caption, a version text and the tail size. It does the trim-or-note step and returns the product name, version and error file path. Both front ends then read from what it returns. I could instead align each caller by hand, but that is how they drifted in the first place. Building the path here goes through ErrorFilePath(dataFolder, kFieldPalProduct), so the ".errors.txt" naming lives in one place. That overload now also has to cope with an empty folder by returning the bare name. The separate Product-only overload goes away, so its callers still need a look. The log here can become const if the helper accepts it that way.

Tests should pin down three things. The returned error file must equal the log's path. A non-empty file must end up trimmed to the tail. An empty file must gain the milestone note. The CLI should also send the caption and version it sends today, which should match if ProductCaption(kFieldPalProduct) gives product::kCaption, and I should check that it does.